When the phone cannot be reached, the mobile location screen has nothing to show and simply leaves. Users want to see where the phone was last known to be, on a map kept from before when one shows that place, or fetched again when the network allows. Turning the bezel should zoom that map in and out. A picture that fails, or does not decode, must leave the map already on screen in place rather than end the screen. Each picture shown should be kept so that the last known position can still be shown later without a network.

Today OnLocationMapImageRequested chooses the provider from the coordinate, fixes the zoom at 16 (12 for Naver), builds the query and sends one request of kMapRequestType. An empty query goes straight to the view's OnHttpResponseFailed with that type. Every network answer is passed to the view untouched. There is one kind of map request and one fixed zoom. Nothing remembers which centre, provider or zoom is on screen, so nothing can zoom again or keep the picture.

I split the query building into BuildMapQuery. It takes a provider and a zoom and returns the URL, along with the builder's min and max zoom so the zoom range can be bounded. RequestMap records the centre, provider and requested zoom, sends the request with a given type and marks a request in flight. If the query is empty, it sends the failure through the controller's own OnHttpResponseFailed, which ends in the same bookkeeping as a real failure. I add two more request types, the last-seen picture and the same map at another zoom. For either of those, a failed response only logs; the view's failure handler, which can end the screen, runs only for kMapRequestType. Before a non-first picture is allowed to replace the one shown, I probe its header on the layout's canvas. PictureDecodes reads the size without decoding the pixels and rejects load errors and any side over 2048.

All answers lead to OnMapAnswered. That covers request failure, response failure, timeout, an undecodable picture and success. It clears the in-flight flag. I judge success by comparing GetMapPicture before and after the view handles the response and checking that the new object loaded without error. On success it tells the view, then updates the MapZoomStepper. A zoom picture marks its zoom as arrived; any other picture resets the stepper to the requested zoom and the provider's range. It then offers the picture to LastSeenMapStore with SaveIfMoved. A failed zoom picture tells the stepper it failed. Finally, if no settle timer is pending, it asks for whatever zoom is still wanted.

Bezel detents come through OnMapZoomTurned. If the stepper accepts the turn, I restart a ZOOM_SETTLE_MS (250 ms) timer so that quick detents add up to one request. I considered sending a request on every detent, but that would flood the network and let answers arrive out of order. With only one request at a time, plus the settle timer, the screen can never show a stale zoom after a newer one. RequestWantedZoom returns early while a request is in flight and sends only when TakeRequest gives a non-negative zoom. The destructor and OnLastSeenMapImageRequested both stop the timer so it cannot fire into a stale state.

For the last known position, I load the kept picture and use it only if LastSeenMapStore::Shows says it covers that latitude and longitude. I then rebuild the query solely to learn the zoom range, take the centre, provider and zoom from the kept record, and draw the stored bytes. The stepper is reset only if a picture actually appeared. Otherwise I fetch at the default zoom using the last-seen type, so a failure there leaves the screen standing. The header needs the new members, the Coordinate, MapZoomStepper, glib and string includes, and the overrides for the listener. The view needs GetLayout, GetMapPicture, DrawStoredMapPicture and OnMapPictureShown, and its rotary hookup, which still need a look to confirm they match.

Tests should pin down several things. Several detents inside the settle window produce a single request. No second request goes out while one is in flight, and the wanted zoom follows once the first is answered. A failed or undecodable zoom or last-seen picture keeps the shown map and does not reach the view's failure path, while a first-map failure still does. A successful picture is saved with the centre, provider and zoom that were requested. A kept picture that does not show the position leads to a fetch.